Two verification test files each carry their own identical copy of a helper that formats a double with fixed decimals, the way the results tab prints values. Tests should share one definition so the formatting stays consistent and doesn't drift between copies.

Right now this test file defines a local Printed(value, decimals) inside its anonymous namespace. It uses std::to_chars with std::chars_format::fixed into a 64-byte buffer and returns the string, matching "%1.<d>f" as the results tab prints it. The other verification test file has the same function, character for character, minus the comment. Duplicates like this drift quietly. If one copy changed how it rounds or formats, the two suites would be checking against different notions of "printed", and nothing would flag it.

I want to move the helper into a shared test header under verification, Printed.h, inside a test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched. After that, neither file needs <charconv> directly, so I'll drop that include. That header is new, so I still need to check the test build so it is found on the include path. The existing expected strings should pass unchanged, which shows the shared helper produces identical output.